Users who program several radios with the same channel table currently have to write to each radio in turn. The Radio menu should offer a way to write the open table to several radios at once, on whichever ports the user picks. The new dialog should also be covered by the existing dialog tests like every other dialog.

The file I'm touching is the test-side factory that builds each dialog by name, returning things like frmCHSelect for "channel count" and FindRadioDialog with an empty port list for "Find Radio". The dialog tests iterate over a fixed list of names, including a control-naming check and a screen-size layout list. The new FleetWriteDialog, opened from the Radio menu's "Write to Several Radios..." item, has to be constructible here under the name "write several", or those tests won't cover it.

A real session builds a FleetDialogSetup from present ports, settings and the ports in use. For a test I fill setup.ports by hand instead. I use ten entries, COM1 through COM10, each mapped to /dev/ttyUSB0 through /dev/ttyUSB9. The first three are ticked, and COM4 carries a note so that state gets drawn. This exercises the list at its fullest without real hardware. The dialog gets the table, values and prompts the other editors use. I'll add "write several" to both name lists, and the tests should pin down that every control has a name and the dialog fits the laptop screen.